Saving an image takes longer than it should. Each save parses the whole file a second time just to learn what it held before, even when the metadata we already read is still exactly that. It also gathers the thumbnail and previews when the save does not compare them. The post-write check also does more work per key than it needs to. Saves should avoid this repeated work where it is safe. The output must stay byte-for-byte the same either way, and that includes Iptc records that keep their stored encoding, such as a time without a zone.

Right now `Rebuild` opens a second exiv2 image on `m_io`'s bytes every time, calls `readMetadata`, and builds a `CExivSnapshot` from it. That image is kept only so its `iptcData()` can be passed to `KeepIptcEncoding` and the snapshot can go to `VerifyWritten`. Yet `m_exivImage` already holds exactly that parse until something changes it. The only things that change it are the clear functions, the copy functions (`CopyIptcToXmp`, `CopyXmpToExif`, and so on) and the write itself. So the re-read is only needed once one of those has run.

My plan is to track whether `m_exivImage` is still as read, in `m_exivAsRead`, and to send every mutation through a single accessor, `ExivToChange`. On the first change after a read, that accessor takes the read state: the snapshot plus a copy of the Iptc data. It stores this in `m_stateAsRead` and then clears the flag. The Iptc data has to be copied by value, because the clear or copy that follows will modify the live image. `RestoreExivImage` re-reads the bytes, so it sets the flag back to true and drops any stored state. The initial read path probably needs to set the flag as well; I still have to check that. `Rebuild` itself calls `ExivToChange` first, because steps 3 and 4 change the image. It then moves the snapshot and Iptc data out of the stored state and resets it.

The snapshot should include the thumbnail and previews only when the write scope compares them. The scope's flags only ever grow, so a snapshot taken early without pictures may later turn out to be too small. I'll mark such snapshots with `picturesLeftOut`. `Rebuild` will take the state again when pictures are now needed and the stored snapshot lacks them. At that point the image has already been changed, so `TakeStateAsRead` falls back to reading the bytes, which is correct. For the same reason, the clear functions have to set their scope flags before calling `ExivToChange`, so the pictures decision sees them. If taking the state throws inside `ExivToChange`, I swallow the error and leave the state empty. `Rebuild` then finds no state and reads the bytes again.

An alternative is to copy the whole `Exiv2::Image` before every change. That costs as much as the re-read I am trying to avoid, and exiv2 images do not copy cleanly anyway. Taking the state lazily costs nothing on a plain read-then-write, and costs one snapshot on the first change.

In `VerifyWritten`, `m_expectedKeys` becomes a sorted, deduplicated vector instead of a `std::set`. The keys found in the rebuilt file become a sorted vector of `string_view`s into the snapshot, searched with `binary_search`. This avoids a node allocation per key. `VerifyWritten` also needs to pass the pictures flag to `TakeSnapshot` so both sides are compared on the same basis. In the snapshot code, identity matching moves from tuples holding strings to an ordering function. Maker-group lookups are cached per group id, since exiv2's answer depends only on the id.

The test I want saves the same fixture twice. The first save changes Exif Artist straight after the read, which uses the fast path. The second does `ClearXmp` first and then the same change, which takes the state from exiv2's image before the clear changes it. The fixture has an Iptc `TimeCreated` stored without a zone, which exiv2 would re-encode. The test asserts that both outputs are byte-identical and that the located Iptc records of the output equal the original file's. That pins down that both paths give the same `before` state and the same preserved Iptc encoding.